ESC settings backups in a folder do not come out oldest first once more than one is taken in the same second. The first backup of a second is listed after its "-2" sibling, and "-10" is listed before "-2". After the oldest backups have been removed, a new backup can also reuse a freed number and then look older than backups that are really older. Backups should always list in the order they were taken. Separately, when a file blocks the backup folder, the error should give the system's reason as well as the plain explanation.

Today `backupNames` collects the backup file names and sorts them as plain strings, on the assumption that the names sort by time. The time part does: the stem begins with `%Y%m%d-%H%M%S`, which is 15 characters. The problem is the duplicate suffix. `saveEscBackup` names the first backup of a second `stem + kEscBackupExtension` and later ones `stem-2`, `stem-3` and so on. As a string, '-' sorts before '.', so "…-2.esc" comes before the unnumbered first backup, and "…-10.esc" comes before "…-9.esc". Anything that trusts this order, probably the pruning of the oldest backups, then picks the wrong file.

I'll sort on a key instead: the first 15 characters, then the duplicate number. To find the number I strip the extension and take the last dash. The dash at index 15 sits between the time and the prefix, so only a dash after that one starts a number, and otherwise the number is 1. When two keys are equal, falling back to the whole name keeps the ordering strict and weak. I prefer this to padding the number with zeros. Padding would change the naming scheme and would still misorder backups already on disk.

The second cause is in naming. The loop starts at 1 and takes the first name that does not exist, so after the oldest backups of a second are removed, a new backup can fill a gap and sort before newer ones. I'll first scan the folder with `backupNames` for names that start with the stem. An exact match with the extension counts as 1, and "-N" counts as N. Then I start one past the highest number found. The existing `fs::exists` check stays as a guard.

For the folder error, when `create_directories` gives no error code but a file is in the way, I'll report `systemReason(EEXIST)` with the old explanation in parentheses. This should read like the other system errors, though `systemReason` still needs a look. Tests should pin down these cases: the order unnumbered, -2, -9, -10; different seconds ordered by time; a new backup after removing the lowest-numbered ones getting a number above the highest; and the wording of the blocked-folder error.